The wage-component module decides whether a write is allowed by asking a global current-user object. That hides a dependency: a module has no way of being tied to a particular user, and one without any user cannot be made to refuse writes. It should check the rights of a user handed to it explicitly, and it should refuse every write when no user has been given. This matches how the firm, lists, contacts and technical-database modules are moving.

Right now TModulSkladn::WolnoZapisac returns BiezacyUzytkownik.PrawoZapisuParam(true). That global is read no matter who built the module, so the module can't be tied to a particular user, and a test can't construct it with no user to confirm that writes are blocked. The sibling modules (TModulFirma, TmodSpisy, TModKontakty, TModulBazy) are being changed to hold a const Tuzytkownik* m_uzytkownik and to resolve it through WymaganyUzytkownik with a context label. I'm doing the same here rather than reading ModulFirma's user through UzytkownikModuluFirmy. That keeps each module self-contained and consistent with the others. The header gets the constructor parameter with nullptr as the default, plus UstawUzytkownika and UzytkownikModulu. I'm including Firma.h for WymaganyUzytkownik, and the label I pass is "Składniki płac".

Edge cases: when the module has no user, WymaganyUzytkownik decides the outcome. The header comment says every write is then refused, but exactly how it refuses still needs a look. The places that construct TModulSkladn probably need to pass the logged-in user or call UstawUzytkownika, or they will stop being able to save. A test should cover three cases for WolnoZapisac: a module with no user, a user without parameter-write rights, and a user with those rights.